A long simulation currently cannot be interrupted and carried on later. Everything has to run again from sweep 0, and the per-sweep series file is started over. Users want to write checkpoints, continue from one with `--resume`, and have the new samples appended to the existing series file, in text or binary format. Before appending, the program must refuse a series file that does not belong to the checkpointed run or has been damaged, so that two different chains never get mixed together. The series header should also record a cold start or a start from a checkpoint file, so such runs can be told apart.

Today `header_text` builds a text header. Each branch of it ends the update line with "\n", and then the column line is appended. `write_series_header` writes that text straight to a FILE, with the binary preamble in front when the format is binary: magic, version, column count 6, header length. `write_series_line` returns nothing. So the caller cannot tell how many bytes the series holds at a given sweep, and no code looks at an existing series file before writing to it.

A resumed run must append exactly where the checkpoint was taken. The checkpoint therefore has to record the series length in bytes and the number of samples, and I need the byte count from each line. I will make `write_series_line` return it. For text, that is what `fprintf` returns. For binary, it is the 48 record bytes, or -1 when `fwrite` falls short. The header also needs to be available as bytes and not only as a side effect on a FILE. I will split out `series_header`, which returns the preamble plus text as a single string, and keep `write_series_header` as a thin wrapper. The caller can then count the header size too.

The header should say how the chain began, because a hot and a cold run with the same parameters are different chains. I will stop ending the line inside the two branches and add " start=FILE" or " start=cold" before the newline. Hot is the default and stays unmarked, so the header of an ordinary run does not change. This also matters for the check below: the first line of the header text identifies the run.

The new `check_resumed_series` takes the open descriptor and uses `fstat` and `pread`, which leave the stream position alone. It refuses a file shorter than the checkpoint's byte count. It compares the stored first line of the header text with the one this run would write. In binary, it first checks the magic, finds where the samples start from the stored header length, and requires the bytes from that point to the checkpoint's length to be exactly 48 times the samples. A longer file is allowed. Sweeps written after the checkpoint, before the stop, are normal, and the caller will probably have to truncate back to the checkpoint's length; that still needs a look. Every failure throws `invalid_argument` with the resume path and the series path in the message, so the tool exits with the bad-input status before any sweep.

Matching the header alone would still accept a series from another run with the same parameters, or one that was truncated and rewritten. So I also read the last sample before the checkpoint's length and require its sweep number to equal the sample count. Measured sweeps are numbered from 1, so after n samples the last one is sweep n. In binary, that is the first double of the final record. In text, I read at most `MAX_SERIES_LINE` bytes ending at the checkpoint's length. The data must end in '\n'. I take the text after the previous newline and parse a number that must be followed by a space. With zero samples, only the header checks apply. A binary checkpoint length shorter than the header is guarded before any subtraction.

Tests should pin down the following. A header line includes start=cold or start=FILE, and a hot start adds nothing. `write_series_line` returns the text length or 48. A matching series passes in both formats, including with zero samples and with extra trailing sweeps. Each of these is refused: a file shorter than the checkpoint, a different first header line (for example a different start), a wrong binary record count, a text file whose last line carries another sweep number, and a text file not ending in a newline at the checkpoint's length.